The batch converter leans on the single-file tool's command-line header for conversion, and takes its UTF-8 path helpers from the export code, although both are general concerns. Every Windows source also repeats its own windows.h macro setup. On POSIX, main builds its argument list by hand instead of using the same helper as Windows. I want a clear split between command-line, conversion and platform code, and one way to collect arguments on every platform, so the two tools stay consistent.

Right now ulvbatch includes cli/convert.h and export/utf8_path.h, defines NOMINMAX and WIN32_LEAN_AND_MEAN itself before including windows.h, and on POSIX calls run with a vector built from argv, skipping argv[0] only when argc is above zero. ulvtool's wmain already goes through ulv::utf8Arguments, so the two entry points collect their arguments in different ways. I'll put argument handling in a cli arguments header, move the path helpers under platform, and have the conversion code live under convert. Both mains on POSIX then call ulv::utf8Arguments(argc, argv). The narrow overload has to keep the old behaviour: it skips the program name and returns an empty list when argc is zero.

Dropping the per-file macros only works if the build defines NOMINMAX and WIN32_LEAN_AND_MEAN for every target. I still need to check that, because convert_all uses std::min and std::max, which break if windows.h's min and max macros leak in. Every file that includes the old headers needs its includes moved. A test should check that the argument list leaves out argv[0] and is empty for argc 0, and a Windows build should confirm that no macro clashes come back.